The sources do not follow one layout. Include lists are not in alphabetical order, and closing-namespace comments have one space before the slashes where the usual style has two. Some switch cases put the statement and the break on the same line as the label. Aligned comments and wrapped argument lists also vary from file to file. Please bring the options tab and the related settings code and tests into a single consistent format, with no change in behaviour. This makes diffs quieter and keeps the code easier to read.

In the options tab, "tabs/program_state.h" sits first among the includes, out of alphabetical order. The namespace closes with `} // namespace`, with a single space before the comment. In OnPreferenceSwitch, the cases for SavePositionsCheck, SaveSettingsCheck and AutoUpdateCheck, plus the default case, squeeze the assignment and the break onto the label's line. The AlwaysOnTop and AntifreezeOptionCheck cases already use one statement per line. The settings loader, the settings tests, the fuzz target and the water tab test have the same kind of drift. Their lists are wrapped at a narrower width, and their trailing comments are padded by hand.

I'll apply the format the project's formatter probably wants and not restyle each file by hand. That means sorted includes, two spaces before `// namespace`, and case bodies on their own lines. Long initialiser lists get column alignment, and wrapping moves to a wider limit. Every edit is whitespace or include order, so the stored fields and control ids must stay exactly the same. Moving program_state.h down only works if the headers it now follows need nothing from it, which I still need to check. The existing tests should then pass unchanged. PreferenceSwitchesAreStored in particular pins down that switches 201 through 205 still land in their fields.